The exam analysis screens each read the ticked subjects from the list on their own when they fetch values. The base screen also reads that list to lay out its columns. So the set of subjects behind the values can drift from the set behind the grid. The subject choice should be taken once per View and used the same way everywhere. The division subject mean screen has to follow this.

At present frmdivisionsubjectexamavg::examValues takes only the exams and calls ExamSubjectMeans with tickedCodes(Lstsubjects), reading the list widget again. The shared BuildGrid now reads the ticked subjects once, lays out the columns from them, and passes them to examValues next to the exam codes. The virtual's signature is therefore changing across the screens. This override has to take the subjects parameter or it no longer overrides. Passing the list down is better than each screen re-reading the widget. The subjects behind the values are then exactly those behind the columns, and the screen no longer depends on the widget's state.

The call stays the same otherwise. It keeps allotmentOption(), error and statements(), so only the source of the subject list moves. Other examValues overrides, such as the student screen, need the same signature change, and the header declaration needs updating too. A test should tick a set of subjects, press View, and check that the means come back only for the subjects passed in.